The subtitle sheet's cue preview does not show what the disc will show. The page guesses the title's shape from the source file and draws a cue over the film as it stands. It ignores what the run decides for this title under the current settings: whether the film is kept or encoded between black bars, whether it ends up 16:9, and where its pictures start. It also ignores that all of a title's subtitle tracks share one 16-colour table, so a later cue can lose its own colours on the disc. The preview and the cue list should match the disc the current settings make.

Today the page holds only the source path, a `TvStandard` and a cached shape, and its `Wide()` reads the shape from `ReadTitleFacts` (display shape 3 means wide). It passes standard and wide into `CueList` and `Preview`. In the logic, `Pictures` reads a picture stream once per file, stream, standard and wide into `pictures_`. A text cue goes to `RenderCuePreview` and a picture cue to `RenderPictureCuePreview`, both given just `{source_, standard, wide}`. Neither knows the frame the run will actually build. Each cue is also drawn alone, with no idea of the tracks before it.

That causes three visible errors. A film of square pixels is encoded into the 4:3 frame between black bars, but the preview shows it stretched full width. "Wide" comes from the source, not from the run's own decision. And because the title's tracks fill one 16-colour table, earlier tracks first, a track whose cues each bring colours of their own runs out of room. Its later cues, and cues of later tracks, then show in the style's colours on the disc. A preview that renders one track in isolation keeps their own colours and misleads.

I could patch each symptom: derive wide differently, pad bars by hand, count colours on the side. But that would copy the run's decisions into the UI and let them drift apart. Instead I ask `PlanTitleFrame(source_, choices)` what the run does for this title. I feed its frame (wide, film) and `picturesFrom` into a `TitleCuePreview` and let that draw. It renders with the whole `tracks_` list and the row, so the shared palette comes out as the run makes it. The page passes the full `TitleMakingChoices` rather than a bare standard. `Wide()` then comes from the same drawn inputs, so the preview's box shape agrees with the picture. The caching of picture reads moves into the preview object. I rebuild it only when the choices differ from `drawnFor_`, so changing settings redraws and reopening a cue does not re-plan.

Timing needs care. The drawn pictures count from where the run takes pictures from, while text cues stay in the source's time. So in `CueList` a picture cue's start gets `PicturesFromMs()` added back for display. In `Preview` a text cue's midpoint has it subtracted, and a picture cue uses its own midpoint as is. `IsPictureStream` replaces the old null-returning lookup and answers only whether the row is a non-text stream, listing another file's streams when the track has its own source. A cue index past the end now fails with "the track has no picture N" or "the track has no cue N". A failed track read returns its error. A gone source must still name the file in its error.

Elsewhere, the header needs `cue_preview.h`, `title_frame.h` and `<memory>`, and the `PictureRead` struct goes away. The page drops `source_`, `standard_`, `wide_` and the title-facts include, keeps `choices_`, and asks `logic_->Wide(choices_)` only once a picture exists. The old `cue_preview.h` include in this file moves to the header.

The media test should drive `page.Preview` instead of `RenderCuePreview`. It should check the bars: columns before 22 and from 698 are pure black, with the film's blue inside. It should check that cue 1 past the end fails and that a gone source names `gone.mpg`. A new test should build ASS tracks whose cues each carry three colours of their own. It should confirm that the fifth cue, and a later track's cue, preview in the style's colours. It should also confirm that the same cue first in the list keeps its own.